When I set the default font, the font dialog does not offer a colour, and strike-out is not kept. So new objects always start in the old colour, and strike-out is gone on the next run. The default font should keep its colour and strike-out along with name, size and bold, and both should come back after a restart.

Today mnuDefaultFontClick asks for a font and stores name, size and bold under "Default Font" in the preferences file. Its caption reads "Default Font: Times New Roman, 12 pt , bold" and it always shows the note about NEW objects, even when the dialog is cancelled. Colour is not part of what is chosen, and strike-out is probably not written or read back. So the preference loses both. The other font commands in the project seem to be gaining a colour choice too, so the default-font dialog should ask for a colour the same way. It should offer the current default's colour, black to begin with. The colour and strike-out then need to go into the preferences file and back out through LoadPreferencesFile and ApplyDefaultFont.

I'll extend the existing window test rather than write a new one. It scripts the chosen font with strike-out set and scripts red as the dialog's colour. It checks that black was the colour offered and that the caption text is unchanged. It then loads the preferences file fresh and applies it to a new TFont, checking that the colour is clRed and that fsStrikeOut is set. This shows both survive the round trip. The cancelled path must still show the note.